The voice sources do not follow a single layout. Case labels sit flush with their `switch` in some places. Some lines run well past a hundred columns. The closing `} // namespace` comments use one space before the slash where the usual convention wants two. Include blocks are not alphabetised in places. The tracing code shows most of these problems. The goal is for these files to match one consistent, tool-enforced style, so that later diffs show real changes and not whitespace noise. Behaviour and output must stay exactly the same.

In the tracing implementation, `levelName` maps each `kTrace*` level to a label such as "STATEINFO" or "TERSEINFO", with "TRACE" as the fallback. Its case labels are at the same indentation as the `switch`, and each return is on the same line as its label. In `deliver`, the millisecond computation and the `fprintf` that writes the timestamped line both run past the width the rest of the project seems to target. The closing comments for the anonymous namespace and for `voice` use a single space before `//`. None of this is a bug. It is drift that accumulated because nothing enforces a layout.

I'd rather apply the formatter's output throughout than hand-tune this one file. The related changes to the channel code, the network interface and the tests follow the same rules. Those rules indent case bodies one level inside the switch, wrap at about a hundred columns with continuation aligned under the open parenthesis, put two spaces before trailing comments, and sort includes. Editing only the trace file by hand would leave the rest inconsistent, and the next pass would reflow it again anyway. So each case label gets its own line with the return on the next. The `% 1000` expression gets broken across lines. The `fprintf` arguments get rewrapped without reordering.

The edge case that matters is meaning. The format string "(%02d:%02d:%02d:%03d) %-10s module %d id %d: %s\n" must stay character-for-character identical. The argument order of hour, minute, second, ms, level name, module, id and text must not change. The modulo must still apply to the millisecond count, not to a partial expression. Every string literal in `levelName` must be unchanged. Include reordering elsewhere could in theory expose a missing dependency, so a full build still needs a look.

Existing tests should cover this. I'll rebuild and run the suite and expect no change in results. If a test checks trace output against the formatted line, it pins the format and level names. Beyond that, the real guard is a format check in CI, so the layout cannot drift back.